When a record is laid out into a display table, its text length is taken from the record's own view of the text, which is not bounded by the slot the record occupies in the line store. The time rewrite already measures text within that slot. Layout should measure the same way, so that both agree on where a record's text ends and layout never reads past the room the record may hold.

In this file, BoundedLength is a file-local helper that RewriteTimeText uses. It scans four char16_t units at a time with the usual zero-lane bit trick, then steps one unit at a time, and returns either the count before the terminator or `room` when there is no terminator within it. CTessaryCan::FormatTime works out the room inline: the store's TextRoom for a record that sits at its own index in the store, otherwise the record's own length plus one. Layout, by contrast, uses record->TextView().size(), so the two places can disagree about how much text a record has.

I want to expose the scan rather than write it a second time in layout. I'll rename it TextLengthWithin, take it out of the anonymous section and declare it in the header, which the converter header then includes. FormatTime's room logic moves into RoomOf, and TextLengthOf combines the two for LayoutRecord. RewriteTimeText keeps its behaviour: it still returns 0 when the length equals the room. Layout gets no such guard. A record whose slot has no terminator yields the full room as its length, which AddLines should probably handle, but that still needs a look. Tests should pin down: a terminator at each position relative to a four-unit block; no terminator within room, which returns room; room smaller than four; and that RoomOf falls back to the record's own length plus one for a record not in the store.